The in-memory table model carries prefixed names that no longer fit: blocks are `VastaBlock`, the schema is `VastaSchema`, and the frame is a class `VastaBlockManager` that most code reaches through a `Frame` alias. The header is named after the block type too. Readers meet two names for the same frame, and the odd prefix makes signatures noisy across every reader and writer. The wanted outcome is plain names throughout: `Block`, `Schema` and `Frame` as the real types, with no leftover aliases. Callers such as the MySQL writer must keep building and behave exactly as before.

This file writes a frame to MySQL. `check_blocks` checks each non-empty block through `pg::check_block`. `RowBinder::fill` binds one row for a per-row execution. `BulkBinder::row_bytes` gives an upper bound on a row's bytes in a bulk packet, and `BulkBinder::fill` binds a run of rows. The `run_rows` and `run_bulk` lambdas in `write_mysql_frame`, the batch loop over `frame.blocks`, and the CSV build in `bulk_load_mysql_frame` all name the block type as `const VastaBlock&`. The frame itself already comes in as `Frame`, which today is only an alias of `VastaBlockManager`.

The model header now makes `Block`, `Schema` and `Frame` the real type names and drops the `using Frame = VastaBlockManager` alias. Nothing keeps `VastaBlock` alive, so every spelling of it here stops compiling. I considered adding temporary aliases so each file could move on its own schedule. I decided against it, because a second name for the same type is exactly the confusion this rename is meant to end. The edit in this file is mechanical: each `VastaBlock` becomes `Block`. No logic, bounds or error paths change. The byte estimates in `row_bytes`, the `bad` status protocol in `BulkBinder::fill`, and the fallback from bulk to row-by-row all keep their current text.

Other places need the same treatment. The staging header and the MongoDB `RowDocumentBuilder` include `engine/frame/vastablock.h`, which becomes `engine/frame/frame.h`. This file probably reaches the model through a shared header, or includes it directly, so its include list still needs a look. The build system entry for the moved header and source also needs a look. So do the remaining spellings of `VastaSchema` and `VastaBlockManager` anywhere in the project, including comments such as the model header's opening line, which named `VastaBlockManager`. A project-wide search for the old names should come back empty, apart from anything deliberately kept.

There are no behavioural edge cases, since the types keep the same members: `columns`, `column_names` and `rows` on a block, and `blocks`, `schema` and `total_rows` on a frame. The one risk is collisions. A plain name like `Schema` or `Block` could clash with a name in a driver header or another namespace. Everything sits inside `namespace sorvan`, and this file already calls into `pg::`, so unqualified lookup should resolve correctly. Still, the files that include MySQL, libpq and bson headers are where an ambiguity would appear first, so I'll build all of them.

For tests, the existing MySQL write tests should pass unchanged. They cover the per-row path, the bulk path with its fallback, and the LOAD DATA path, and together they pin down that the rename alters nothing at runtime. A compile of the whole tree is the real check that no old name remains. If the test sources spell `VastaBlock` or `VastaBlockManager`, they need the same rename rather than new assertions.